Reading and saving mat list files, work files and PNG pictures each rely on their own hand-written open and save code. The checks, limits and error texts differ from one place to the next. A work file has no size bound, some read errors do not name the file, and each writer handles failure in its own way. I want these user files opened and saved one consistent way. Oversized or unusable inputs should be refused with a clear message naming the file. A failed save, such as on a full disk, must leave the previous file intact.

Today ReadMatListFile opens a QFile and hands it to ReadOpenFile, which has three paths. A sequential device is read up to WholeReadLimit plus one byte and rejected as too large past that. A regular file over WholeReadLimit is parsed straight from the file. Anything else is read whole into a QBuffer. WriteMatListFile fills a buffer and then runs its own QSaveFile sequence of write, flush, commit and cancelWriting. The work file reader and writer, the PNG export in the main form and the ostrel copy each carry their own variant of this. The work file path only checks open, write and commit. Its read error says "Read error: …" without the file name. So the same kind of failure reads differently depending on which file the user touched.

The cause is duplication, not one broken line. I want one pair of helpers in uFileUtils. OpenUserFile wraps OpenRegularFile with a maximum size and throws EReadError. SaveUserFile wraps SaveFileSafely and throws EWriteError. Every user-file reader and writer goes through them. I could polish ReadOpenFile and copy it into the work file code, but that keeps the divergence the task complains about. Patching the flush step into each QSaveFile use has the same problem. With the rules in one place, a full disk or a missing folder behaves the same for every kind of file.

With the helpers, ReadMatListFile gets simpler. It opens through OpenUserFile with a size cap, which is probably a new constant next to the mat list declarations since the work file reader wants it too. Then it reads everything and closes the file before parsing from an unbuffered in-memory buffer. That drops the streaming path for huge files, so a file over the cap is now refused instead of parsed from disk. I think that is right for user files. How OpenRegularFile treats pipes and devices still needs a look. If it refuses non-regular files, the old sequential branch has no reason left to exist. A readAll failure now says "Cannot read the file …" with the native path. It is raised outside the try block, so it is not wrapped a second time. Parse errors keep the file name appended in parentheses. The saving side shrinks to building the bytes and calling SaveUserFile.

The other writers follow the same pattern. The work file reader and writer switch to OpenUserFile and SaveUserFile. The PNG export encodes into a QBuffer first and reports an encoding failure on its own, then saves the bytes. The ostrel copy uses OpenRegularFile and SaveFileDirectFallback, because a target whose folder is not writable leaves no room for a temporary file. The QSaveFile includes go away wherever they are no longer used.

The tests should pin down a few things. A save that fails partway, as on a full disk, must leave the earlier file's bytes unchanged. Writing into a missing folder must still throw EWriteError. A file over the cap must be refused with EReadError naming the file. A directory or other non-regular path should be refused rather than read. Round trips of mat lists and work files must still give the same bytes as before.